The reference evaluator in the test support code leaves its small helpers (the optional-double `Value` alias, `Finite`, `Combine` and `NumberValue`) at namespace scope in `numoria::testing`. Only the evaluator uses them. Shared test helpers such as `Narrow` and a bit-exact comparison are gathering in that same namespace, so these names sit there as if they were part of the shared toolkit. I want them kept inside the evaluator. The evaluator must give exactly the same results as now, and the parsing rules that are easy to misread should be stated plainly beside the code.

Right now the header declares `Value` as `std::optional<double>`, where nullopt means failure, along with three inline free functions in `numoria::testing`. `Finite` turns a non-finite double into nullopt. `Combine` fails on a missing operand or on division by zero, and otherwise applies `+`, `-`, `*` or, by default, `/` and passes the result through `Finite`. `NumberValue` runs `strtod` over the collected ASCII spelling. `ReferenceEvaluator` is the only user. Test files now pull `Narrow` and a bit-comparison check from a shared support header in the same namespace, so these evaluator internals would sit beside the real shared helpers and could be mistaken for them or collide with them.

I plan to move `Value`, `Finite` and `Combine` into the class's private section as a type alias and static members. That is the smallest change that takes them out of the namespace. A separate detail namespace would also work, but the class already forms a natural boundary and nothing outside it needs these names. `NumberValue` is a one-line wrapper with two call sites, both in `Number`, so I will call `Finite(strtod(...))` there directly and drop the wrapper. In `Combine` the four-way switch can become one chained conditional. The order and the fallback to division stay the same: only the four operators ever reach it, and the zero-divisor check still runs first.

Among the places in the scanner that check a character with `At` and then advance by hand are the `X` branch of `Factor` and the `E` test in `Number`. I will use `Take` in both. First I need to confirm that `Take` advances only on a match and returns whether it matched, because the old code behaved that way. In `Number` the old code appended `text_[pos_]`, which is always `'E'` at that point, so appending the literal `'E'` gives the same string.

Some behaviour has to stay exactly as it is. After `E`, blanks and then a sign with no digit following it, the code rewinds to `after_e`, skips blanks, and returns the value without the sign. `strtod` then reads a trailing bare `E` as absent. I will state this in the comment above `Number`: the sign belongs to the exponent only when a digit follows it. In `Expression` the operator is taken before its right operand is parsed, and operators of one level fold from left to right. A short comment on each will guard against a later reordering that changes results such as `10-3-2`.

I am changing no behaviour, so no new test is needed. The check is that every test that uses `ReferenceEvaluator` as its oracle still passes unchanged. I should also search the project for any remaining use of `numoria::testing::Value`, `Finite`, `Combine` or `NumberValue` outside this class. If any exists, it will stop compiling and must be pointed at its own helper.